The upload cannot reach an FTPS server with a self-signed certificate, or an SFTP host whose key is not in the known hosts file. The person is never told which key was refused, so they cannot choose to trust it. Publishing should also honour the keys the person already trusted in the FTP window. A trusted key should be accepted only as exactly that key, and refused if the server presents any other. Separately, Cancel during an upload waits until the current file finishes, which for a large file can take a long time. Cancel should stop the transfer at once.

FtpConnectOptions carries the SSH known hosts path and key files, but nothing about keys the person has chosen to trust. After a failed Connect, the engine can only give last_error(), which is text, and last_error_reached_server(), which is a yes or no. The interface cannot tell that a certificate or host key caused the failure, and it cannot get the fingerprint to offer. FtpEngine gives the caller on_progress during a transfer but no way to stop one, so a cancelled upload still sends the current file to the end.

I will add a trust_file path to the options. A host with a pinned fingerprint must match it exactly, even when the system's checks would have accepted a different key. A host without a pin still has to pass the CA store or known hosts. FtpEngine gets a virtual untrusted_key() whose default returns nothing, so fake engines keep compiling. CurlFtpEngine overrides it from an untrusted_ member that records the refused key and is cleared when a Connect succeeds. The libcurl TLS and SSH host-key callbacks need somewhere to read the host ("name:port") and the pinned fingerprint, and somewhere to write the refused key. A KeyCheck struct held as a member meets both needs and lives as long as the handle. For cancelling, I add a should_abort function beside on_progress rather than a flag, because the engine knows nothing of the UI. The transfer-info callback asks it and breaks the transfer off, and that file then fails.

Other code has to follow. The curl implementation needs the callbacks. FtpUpload sets should_abort from its cancelled state. The publish path fills trust_file from the FTP directory when it is empty. The test FtpServer helper probably moves to shared support so the new tests can use it. Tests should check three things. A pinned key connects. A different key is refused, and untrusted_key() names the host, the key found and the key pinned. Cancelling part way through leaves the file unsent.